The model URL and API token, whether given as `--model-url`/`--model-token` (and the `--routing-model-` and `--default-model-` equivalents) or as the matching `TOVIK_*_URL`/`TOVIK_*_TOKEN` variables, are currently accepted as any text. Both are written into the HTTP request head unchanged, so a stray newline or other control character can end a header line early and corrupt the request. tovik should reject such a value at startup with a usage error. The error should name the option or variable the user actually set, and it must never print the value, because a token is a secret.

Today `resolve_group` fills every text field of a model group through the `text` lambda, which calls `option_text`. That returns the command-line value if one is set and otherwise falls back to the environment variable named by `source.prefix` plus a suffix. The URL and the token get no treatment beyond that. Later the URL is parsed into a target, and the token goes into an auth header through `auth_headers` when the request head is rendered. A CR, an LF or any other control character therefore passes through untouched and ends up inside a header line.

I want to refuse these values when the CLI is resolved, not when the request is sent. A check inside the request renderer would fire only after the program has started working. It would also surface as a provider error, which cannot say which flag or variable held the bad text. At resolve time I know both names, so the usage error can point straight at the cause. I'll add a helper next to `option_text` that resolves the text the same way and then tests it with a `holds_control_character` check from the request-head module. That way the rule about what breaks a header lives in one place.

The check decodes UTF-8 and counts code points below 0x20 and those from 0x7F through 0x9F. Tab, at 0x09, is therefore refused as well, which I'm fine with for URLs and tokens. Bytes inside an invalid sequence are stepped over without a match, because such a sequence cannot contain an ASCII byte. The error text is "invalid {name}: expected text without control characters". It never includes the value, since echoing a token into a terminal or log is exactly what the rest of the code is working to prevent. The name is the option if `given` is set and the variable otherwise, so it always matches whatever supplied the winning value.

To name the option I need its spelling for each group. `GroupSource` holds only the environment prefix, and the options use a different pattern from the upper-case, underscore-joined variables: `--model-`, `--routing-model-`, `--default-model-`. Deriving one from the other would be fragile, so I'll add an `option_prefix` field to each of the three sources. A `head_text` lambda will join it with "url" or "token", in the same way `text` joins `prefix` with "URL" or "TOKEN".

Only the URL and the token get the check. The model id, kind, path, backend and context tokens keep the plain path: the id goes into the JSON body, and the other fields are parsed or used elsewhere. Returning an expected value means `resolve_group` has to propagate the error right after the URL and again after the token, just as it already does for kind and backend.

Tests should run the program with a token variable containing a line break, which the harness now allows through an environment list. They should check that the exit is a usage failure, that the message names `TOVIK_MODEL_TOKEN` (or the routing or default variant), and that no 12-character run of the secret appears in the output. A second case should pass the bad text as `--model-url` and confirm the error names the option rather than the variable.